Several end-to-end test files for velkaro-cli each keep their own copy of the same code. Each has its own result struct, named CliRun or RunResult, and its own file reader. Each also has a routine that builds a shell command, redirects stdout and stderr to temp files, runs it with std::system and decodes the wait status. These copies have already drifted apart in quoting and status handling. The tests should share one consistent way of running the CLI and capturing its output.

In this file, run() builds its command by hand. It single-quotes the binary path and the --sim-state path and redirects output into dir.file("out") and dir.file("err"). It calls std::system and maps the status with WIFEXITED and WEXITSTATUS, falling back to -1. The file also defines its own CliRun and readFile, and it pulls in sys/wait.h for the status macros. The other CLI test files do the same thing with small differences. The link and catalogue tests also check for status != -1 and name the struct RunResult. The hex test leaves the binary path unquoted. Each copy quotes paths inline with '...'. I want all of this in one support header so the exit-code logic and the quoting are written once.

In this file, run() becomes a thin call to test::runVelkaroCli. It passes the device, simulate and --sim-state arguments and the test's TempDir as the capture location. The state path goes through test::shellQuote rather than ad-hoc quotes. The test bodies keep using CliRun and readFile through using-declarations, so they stay unchanged. The sys/wait.h and paths.h includes go away. The sibling files switch their RunResult locals to CliRun. The existing tests already pin down exit codes and stdout and stderr contents, so they should catch any difference in quoting or status decoding after the switch.